The single-instance check refuses to start the program when another copy of it has exited but not yet been reaped by its parent. Such a zombie still sits in the process list under the same name, so the guard counts it as a running copy. Only copies that are actually running should count, so that a legitimate restart is not turned away.

Today runningProcessNames walks the numeric entries under /proc and names each one through processName. That function takes the file name of the /proc/<pid>/exe link. When the link yields nothing, it falls back to /proc/<pid>/comm. A zombie has no executable, so its exe link cannot be read, and it drops to comm. That still carries the short name of the exited copy, so countProcessesNamed reports two processes and InstanceGuard::check refuses. I plan to skip entries whose stat state, just after the last ')', is Z, X or x. I use the last bracket because the command name may itself hold brackets. An unreadable stat means the process is gone.

I also want the comm fallback only when readlink fails with EACCES or EPERM, which means another user's process. A failure for any other reason means the process is exiting and should not count. That needs a raw readlink and errno, which symLinkTarget does not expose.

The test forks a child that calls _exit at once and waits until its stat shows Z. It then records countProcessesNamed for our own name and the result of check() before reaping the child with waitpid. Reaping comes before the comparisons, so a failing assertion does not leave the zombie behind. The test expects a count of 1 and no refusal.